When a MAT file is rewritten while it is being scanned, a compressed variable can appear at a position where the earlier walk found no compressed data. The reader then handles it as if the walk had covered it. Such variables should be recognised as belonging to a changed file. If the file is being watched, the read should restart. Otherwise the variable should be skipped with a notice.

In scan(), compressed numbers are meant to be read only at the places the earlier walk recorded, and `packed.bytes` carries what the walk found for the current variable. The existing check against `max_inflation` only runs when `packed.bytes > 0`. So a MAT5 variable flagged `MAT_COMPRESSION_ZLIB`, but with zero packed bytes recorded, gets past that limit and is loaded anyway. That can only happen if the file on disk is no longer the one that was walked. I'll add an explicit check before the claims check: version is MAT_FT_MAT5, the compression is zlib, and `packed.bytes == 0`. If `watch_.follows()`, I throw `changed_while_read_t` so the caller rereads. If not, I emit a notice naming the path and `read + 1` and continue. This matches how other unreadable variables are skipped.

Tests should cover three things. A watched file that changes mid-scan should restart. An unwatched file with the mismatch should skip the variable and emit the notice. An unchanged compressed file should still load normally.